Text drawn in the planner's gothic face comes out too wide. Qt rounds half-width characters up, so a 13-pixel cell gets 7-pixel digits where the handheld gives 6. Labels then overflow their columns, for example the day list's 44-pixel date column. The goal is to match the device: full-width characters one cell wide, half-width ones half a cell rounded down.

Today Font builds a QFont sized to the cell. Surface's DrawText and MeasureText then lean on Qt: horizontalAdvance for the width and painter.drawText for the drawing. So the outline face's own advances decide the layout, and its half-width glyphs round up. I want the gothic face to lay out on the device's pitch. Font should keep a QRawFont taken from the QFont, but only when the family is the outline gothic face and the raw font is valid. It exposes that raw font, or null, through an accessor, so every other face keeps Qt's advances untouched. I'd rather not retune the point size, because scaling can't yield both exact full-width cells and rounded-down halves.

On the surface side, I build a glyph run with my own positions. An advance above three quarters of the cell counts as a full cell, any other positive advance counts as half a cell, and zero-advance marks take no room. When a glyph index is 0, I fall back to Qt so it can substitute another face. MeasureText and DrawText must share this same logic, or alignment drifts. A test should check that "0" measures half the cell and "月" the full cell at each view height, and that "12/31月" measures 43 at list height, which fits the 44-pixel column.